When the headless logger reads a live pipe and is stopped, only Ctrl-C on standard input is handled well. A logger reading a named pipe, stopped with SIGTERM, or whose terminal closes (SIGHUP), should also break off the read, write the rows it has and exit normally. While it waits on a slow pipe, its rows should already be in the journal, not held until more input comes. Also, `--recover` should delete the journal once the rows are safely written, so the next run isn't refused over rows that were already recovered.

Today the pipe-logger test covers one path only. It starts the program with `--decode -`, writes 30 frames to standard input and sleeps a fixed 500 ms. It then sends SIGINT and checks for exit code 0 and 31 lines in run.txt. The sleep proves nothing about the journal during the wait. The test also never covers a named pipe, SIGTERM or SIGHUP, and it doesn't check that the process exited normally rather than being killed by the signal. So a logger that only catches SIGINT, or that journals rows only when the next chunk arrives, would still pass. The journal tests elsewhere now expect it to be written twice a second on the run's real time. A trickling pipe is exactly where a logger driven by incoming data would fall behind.

I want the pipe test to state the promise directly, so I'll make it data-driven. The rows are standard input with SIGINT, standard input with SIGHUP, and a fifo with SIGTERM. In place of the fixed sleep I'll poll `RecordJournal::read` on run.txt.journal until `rowCount` reaches 30, allowing 2000 ms. The process must still be `Running` at that point, because the pipe stays open. After the signal I'll check `exitStatus()` is `NormalExit` as well as exit code 0 and the header plus 30 rows. Polling the journal is better than a longer sleep because it fails on the real fault: rows not journaled while the input is idle.

The fifo case needs care. I create it with `mkfifo` in the temporary directory and pass the path as the `--decode` source. Opening it for writing with `O_WRONLY | O_NONBLOCK` fails until the logger has opened the read end. I'll retry the open inside `QTRY_VERIFY_WITH_TIMEOUT` rather than block the test thread. The write end has to stay open through the signal, or the logger sees end of input and exits on its own, which would test nothing. I close it only after `waitForFinished`. The frames are small enough that one `write` on the non-blocking descriptor should take all of them, and I compare the count to be sure.

On the program side, SIGHUP and SIGTERM probably need the same handling SIGINT already gets: stop the read, write the file, exit cleanly. A blocking read on a fifo or stdin must also be broken off rather than restarted after the signal. The journal flush has to run on a timer, not only when bytes arrive. I still need to check where the handlers are installed and how the read loop wakes.

The recovery test changes order because of the second behaviour. Today it runs `--recover` first, then the refused run, then removes the journal by hand. If a successful recover deletes the journal, the refusal has to be checked first, while the journal exists. The refusal must exit with code 2, name `--recover` on stderr and leave the rows intact. Then `--recover` writes run.txt with a header plus every row, and the test checks that the journal no longer exists instead of deleting it. The next run then starts fresh and creates its own journal.

The edge I must not get wrong is deleting the journal when the write failed. The headless test for a folder taking the file's name expects the rows to stay in the journal for `--recover`. So the journal should go only after the output file is fully written. The existing refusal-path test still guards the case where the rows are kept.